The two alarms' settings keys (time, repeat, launch program, message) and which character each alarm belongs to are spelled out separately in several places. The tick logic has its own private mapping from alarm 0/1 to keys. The settings dialog picks keys with `alarm == 1 ? … : …`. First-run setup writes raw key strings. These copies can drift apart, and a mistake in one would make an alarm read or clear the wrong setting. I want one shared description of the alarms that the clock tick, the settings dialog and first-run setup all use. Alarm behaviour must stay exactly as it is.

Right now `Tick` keeps a file-local `AlarmKeys` struct. Its `alarmKeys(int)` helper maps index 0 to `kAlarmTime1`, `kRepeat1`, `kLaunch1` and `Who::First`, and maps anything else to the second set. `fullTick` and `catchUpMissedAlarms` both loop over the literal `{0, 1}` and look the time key up through that helper. `soundAlarm(int, qint64)` then does four things: it records `lastSounded_[alarm]`, passes only the `Who` to `actions_.alarmclock`, clears the time key when repeat reads `kFalse`, and reads the launch program. The settings dialog repeats the same mapping with 1-based ternaries, and it also holds the message keys, which the tick helper does not cover. That duplication is the problem.

I'll have the tick use the shared `core::Alarm` description instead. Both loops become `for (const Alarm& alarm : alarms())`. `soundAlarm` takes the `Alarm` and reads `timeKey`, `repeatKey` and `launchKey` from it. I could keep an int index and look up the shared table inside `Tick`, but that just keeps an `alarmKeys`-style indirection alive. Passing the object means the loop variable already carries every key. It also lets `actions_.alarmclock` receive the whole alarm rather than just a `Who`, so the receiver can get the speaker and message from the same place. That changes the callback's signature, so the `Tick` header, the actions struct, and whatever wires up the alarmclock action all still need updating. The settings dialog and `New_User` move onto the same table, with `number` and `speaker` replacing their hard-coded values.

The first edge case is `lastSounded_`. It was indexed by 0 and 1, so `alarm.index()` has to give those same zero-based values. The dialog works with `number`, which is 1-based, and mixing the two up would index past the array or mark the wrong alarm as sounded. The second is order. `alarms()` should probably yield the first alarm before the second, as `{0, 1}` did, because in `fullTick` a `false` from `soundAlarm` ends the tick, so which alarm comes first is observable.

The logic inside `soundAlarm` must not move. `lastSounded_` is still set before the action fires. The repeat check still defaults to `kTrue` and only clears the time on an explicit `kFalse`. An empty launch program still returns `false`. The catch-up rules also stay as they are: the `missed <= previousMinute` and `minute - missed > *window` bounds, and sounding at most once per alarm.

Tests should pin down several things. With only the second alarm due, only the second alarm's keys are written, and the callback receives the second alarm with its own speaker. A non-repeating alarm clears its own time key and leaves the other alarm's alone. After catch-up sounds an alarm, it does not sound again for the same missed minute, and that must hold separately for each alarm's `lastSounded_` slot. Finally, when both alarms are due and the first has no program, the second does not sound in that tick.